The settings pages for FTP, S3 and e-mail each build their titled field groups and their "send" check box by hand. The FTP and S3 pages each keep an identical private group helper, and the e-mail page repeats the same steps inline. The label-and-buddy logic is also written twice in the form helpers. This duplication makes it easy for one page to drift. For example, it could forget an accessible name. The pages should share one construction path, and their behaviour and accessibility should stay exactly as they are.

Today the form helper file has Rotular, which creates a QLabel, makes the field its buddy, sets the field's accessible name and adds the row. LinhaComDica repeats those same label steps, except that it adds a row container holding the field and a disabled hint, and it also sets the accessible description. The FTP and S3 pages each carry a file-local Grupo function that creates a QGroupBox, names it accessibly by its title, gives it a QFormLayout and appends it to the column. The e-mail page builds its SMTP group inline, adding it to colunaPainel later. All three pages create chkEnviar, copy its text into the accessible name, and add it to the column.

I'll factor the label logic into an anonymous-namespace RotularLinha that takes both the field (for buddy and name) and the widget placed in the row. Rotular then passes the field twice, and LinhaComDica passes its row container. I'll promote the group builder to the shared header as GrupoFormulario, keeping the out-parameter for the form layout because the pages reuse one formulario variable across groups. I'll add CaixaMarcacao for the check box. The header needs QCheckBox, QGroupBox and QVBoxLayout includes.

On the e-mail page, the SMTP group is now added to colunaPainel at creation rather than after its rows are filled. The panel's own formulario is probably added to colunaPainel earlier, so the order inside the panel should stay the same, but that needs a look. A test should check that labels still buddy their fields. It should also check that groups and check boxes carry their accessible names, and that the hint row still describes its field.